Enemy type code has no shared way to get the dimmed debris colour of a tinted body, and none to set one integer register on all of a parent's remaining parts, for example to switch their fire or spin. Each type would repeat this logic, and the copies can drift apart. Shared helpers are wanted.

Today the helper header offers bullet trails, held-bullet lookup, random signs and steering, but nothing for two things several enemy types need. One is a debris colour: each of the four ARGB bytes scaled by 2/3 with integer division, alpha included. The other is a parent pushing one value into the same register of every child part, for example to switch the parts' fire or spin. I add both next to the related helpers. The colour one works byte by byte with shifts, so no byte carries into the next. The parts one skips null child slots, since destroyed parts are gone, and it stops at both childCount and kEnemyChildMax.

An index outside 0 to kEnemyRegisterCount−1 changes nothing, rather than writing outside intRegs. Tests should pin the per-byte rounding, e.g. 0xFF becomes 0xAA and 0x01 becomes 0, and check that null children and out-of-range indices are left alone. The type code that repeats these steps probably needs a look so it can move to the shared helpers.